Working out which part of the chart a mouse press lands on is written inline inside TChart::MouseDown. No other code can ask that question, for example when handling a different mouse event. The lookup should be something the chart can reuse, with the same priority order and the same results as today.

Today MouseDown declares a local TPart enum and some locals, then checks in order. First it walks FSeriesList from the end, skipping inactive series, for a Clicked value index. Then it checks AxisList, the visible title rect, the visible foot rect, the plot area (only when ActiveSeriesCount() is above zero), and finally the legend. Each step after the series walk is guarded by part still being None. I'll move this into a private PartAt(x, y) that returns a small TClickedPart struct declared in the class, holding the part, series, value index and axis. That is more useful than a bare enum out-parameter, since callers need the series and axis too.

The order must not change. Early returns after a series or axis hit, plus an else-if chain for title, foot, plot and legend, give the same priority. One detail: after a miss, ValueIndex holds the last negative Clicked result rather than -1, which matches what the old loop left behind. MouseDown keeps its switch and simply unpacks the result. A test should check that overlapping parts resolve in this priority, for example a series point inside the plot area, or the title over the legend.